The shell can report errors but cannot ask the user anything. Frame operations need a yes/no confirmation and an overwrite choice (overwrite, skip or cancel), and the tests need a way to give scripted answers and to check which questions were asked.

The test fixture's RecordingDialogs implements platform::ShellDialogs with only Error, which collects the texts into errors. The interface is gaining Confirm and AskOverwrite, and MessageBoxShellDialogs gets them along with Progress. Because RecordingDialogs is final and is instantiated, it has to override the new methods that are probably pure virtual. The alternative is to let it inherit defaults, but then tests could neither choose the user's answer nor see that a question was asked. So I have both overrides append their text to a shared questions vector. They return the settable fields yes (default false, like No being the default button) and overwrite (default Cancel, the conservative answer).

I leave Progress alone here. It probably has a default in the interface, and these tests can check cancellation separately. Tests should confirm that a refused Confirm leaves things unchanged and exactly one question is recorded, and that Skip and Cancel from AskOverwrite act differently.